The management API header still uses camelCase function names and refers to a `mgmtPort` constant and to `Serve()`/`Start()` methods. The rest of the code is moving to snake_case functions and k-prefixed constants. This header should follow the same naming, so callers see one consistent style and the comments match the real names.

Right now this header declares `addManagementRoutes`, `listenManagementAPI` and `runManagementAPI`. Its comments point at `Serve()`, `Start()` and `mgmtPort`. The loopback server header is being renamed alongside: `listen`, `serve`, `start`, `close`, `route_any_method` and the constant `kMgmtPort`. Once that lands, these comments name things that no longer exist. So I rename the three declarations to `add_management_routes`, `listen_management_api` and `run_management_api`, and update the comments to `serve()`, `start()` and `kMgmtPort`. Nothing here changes behaviour. The signatures, the 127.0.0.1 binding with port 0 meaning a free port, and the "mgmt server: <error>" message all stay as they are.

The work spreads past this file. The definitions in the matching source file need the new names, and so does every caller, probably the main entry that starts the API beside the mount. I still need to search the project for those call sites. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename missed no reference.